Several statements in the audio conversion and callback code run well past the line width the rest of the project now keeps: the resampler setup condition in convert_frame, the swr_convert call, and the "heard" clock calculation in audio_callback. Bring this file in line with the project's formatting style so it reads the same as the others and a formatter pass leaves it untouched. Behaviour must not change.

convert_frame builds a SwrContext with swr_alloc_set_opts2 and calls swr_init in one condition that overflows the line. The swr_convert call packs the output arguments and the cast of frame->extended_data onto one line that is too long. In audio_callback, the expression that subtracts the buffered bytes (twice hw_buf_size plus write_buf_size, over bytes_per_second) from a.clock is also one overlong line. None of this is a bug. It is a style gap against the width limit that the other files are being reflowed to. In those files, one-line function bodies get expanded, compound statements are split one per line, and trailing comments are aligned with two spaces.

I break only at the places a formatter would choose. For the || chain, swr_init(swr) < 0 goes on its own continuation line aligned under the condition. For swr_convert, the first three arguments stay together and the cast plus nb_samples move to the next line, aligned with the open paren. For heard, I break after the minus and align the quotient expression under a.clock. I reorder nothing and change no casts, because the short-circuit order matters. swr_init must only run after a successful alloc, and swr_free must still be reached on either failure. No tests need to change. The existing build and audio tests passing, with output identical, is the check. A formatter dry run reporting no diffs pins the style down.